Before a command that may fill memory runs, the fault reserve is taken back so that the command's own failure can still be shown. Today that reclaim first sets aside 16 MB of working room for the command's dialogs. When less than that is free, nothing is taken back at all, and the command runs with no reserve. Otherwise every byte kept aside is probably free for the command to eat anyway. The reserve should be taken back from whatever is free, down to the last whole megabyte, with no aside room.

Right now `MemoryReserve::reclaim(spare)` returns early when a block is already held or the reserve has no size. Otherwise it maps `spare` bytes aside, calls `takeLargestBlock()` to grab the block whole or its largest mappable whole-megabyte part, then unmaps the aside bytes. If the aside mapping fails, it returns false and holds nothing. `reclaimFaultReserve()` passes `WorkingRoomBytes`, which is 16 MB and meant for a progress dialog painted into full memory. The result is that whenever free memory is under 16 MB, the reserve is not reclaimed at all. The command then starts with nothing set aside to report its own failure, which is the very case the reserve exists for. Even when the aside room does fit, it goes back to the free pool before the command runs, and the command is probably what consumes it. It is unclear that it reliably serves the dialog.

I'll drop the parameter and let `reclaim()` take the block whole, or the largest whole number of megabytes that maps, or nothing when not even one megabyte is free. With only one caller of the helper, I'll fold `takeLargestBlock()` back into `reclaim()`. Each branch then returns its own result: true with `m_held` set when the whole block maps, true with `low * Megabyte` held after the binary search, and false when `low` is zero or the final map fails. I'll also remove the `WorkingRoomBytes` constant and its comment, change `reclaimFaultReserve()` to call `reclaim()` with no argument, and rewrite the header comment so it no longer promises room beyond `spare`. Any other callers passing an argument still need a look.

Edge cases. If the box kept nothing, the whole block comes back. If it kept everything, nothing maps and reclaim returns false. If it kept part, a short block is held and stays short while memory is full, until `retake()` can make it whole. The early return when a block is already held stays as it is.

In the test, the `spare` column goes away along with the two rows that exercised it. The rows left are all-given-back, icons and fonts kept, almost all kept, and all kept. After `reclaim()`, the test should check that not even one more megabyte maps, whether or not a block was taken. When a block is held, it should check that `heldBytes()` is within a megabyte of `Reserve - kept` and never above it, and the existing `retake()` checks should follow.